On Windows, text that leaves the updater is garbled whenever it holds non-ASCII characters. This covers the run log, what is echoed to the console, usage and error messages, and system error descriptions. For example, a Spanish ñ shows as ± in a code page 850 console. Everything the program writes out should be UTF-8. Consoles should show it correctly, and the log should open as UTF-8 in Windows' own tools. Linux behaviour should stay as it is.

Today the program's narrow text reaches the outside world in mixed encodings. systemErrorText calls FormatMessageA, so it returns ANSI code page text. runLog's writeLine passes raw bytes through vfprintf to both the log file and the echo stream. The usage path uses fputs and MessageBoxA. Paths, the command line and the record's values arrive in the ANSI code page, while the core's own strings are UTF-8. A console then reinterprets those bytes in its own OEM code page. I want one rule: UTF-8 out. That needs three things in the file I/O header. First, a converter from system text to UTF-8, which on Windows goes ANSI to UTF-16 to UTF-8 and on POSIX is the identity. Second, a standard-stream writer that sends UTF-16 to a real console and passes raw bytes through to files and pipes. Third, a file mark that is the BOM on Windows and empty elsewhere.

I'd rather not switch the console code page. A wide write works whatever the user has set, and it leaves the system state alone. runLog has to format into a string once and hand the echo to the new writer. openRunLog should write the mark only when the file is empty, so appended runs don't scatter BOMs through it. systemErrorText should use FormatMessageW, and strerror's output needs converting too. showUsage must convert options.error, because it quotes the command line. Tests should pin three things: the mark appears once in a fresh log, piped output is exact UTF-8 bytes, and the POSIX conversion leaves bytes unchanged.